The quota test for accounts rebuilds the cloud server by hand with its own options. That copy drifts from the fixture's normal setup, so the server under test is not set up the way the others are. The test should use the fixture's standard serving path.

The quota test resets m_running and m_server itself. It builds a CloudServer with maxEntriesPerAccount set to 3, binds it to 127.0.0.1 on port 0, asserts the port, and wraps it in a ServerThread. That duplicates what the fixture's start-up already does. Now the fixture is gaining a log sink that each server should get, collected under a mutex for Log(). A hand-built server would silently miss anything the shared path sets up, here the log. The fixture also drops m_loginLimits, which the start-up copied into options.

I am moving the reset, build, bind and thread steps into one fixture helper, Serve, that takes the options. The normal start-up calls it, and so does this test after setting its quota. Serve fills in options.log, so a caller cannot leave it out. The test's upload loop and assertions stay the same and should still pass with the quota of 3. Other tests that rebuild the server by hand, or that set m_loginLimits, probably need a look too.